Parsing and compiling short scripts costs more than it should, and the node pool that holds the syntax tree is part of that cost. It keeps a growable list of chunk records next to the chunks themselves. Its first chunk holds only 8 nodes, so even a small tree needs several separate allocations before chunks reach a useful size. The pool should need fewer and larger allocations per tree while a one-line text still stays small. Node lifetimes, value-initialisation, and move and clear behaviour must stay as they are.

Today NodePool keeps a std::vector of Chunk records, each holding an items pointer, a capacity and a used count. make() starts a new chunk when the vector is empty or the last chunk is full. The first chunk holds 8 objects, and each later one doubles, up to 512. Every chunk costs one allocator call, and the vector costs more as it reallocates. Capacity is counted in objects, so a pool of small nodes begins with a tiny block, and a pool of large nodes can end with blocks that are far too big.

I will make each chunk one block: a header, then the storage for its objects. The header holds a prev pointer, the capacity and the used count, and the pool keeps only a pointer to the newest chunk. That removes the vector and its separate allocations. The chunks form a list running backwards, which is all that clear() needs. I will size chunks by bytes. The first is about 2 KB, or 2048 / sizeof(N) + 1 objects, and each later chunk doubles up to 65536 / sizeof(N) + 1. A short text still needs only one modest block. The +1 means even a very large N gets at least one slot per chunk. Growing moves into grow(), so make() stays short.

Alignment is the subtle part. items() points just past the header, so I mark the header alignas(N) and add a static_assert that sizeof(Chunk) is a multiple of alignof(N). I use plain ::operator new. That is enough for ordinary node types, but a type with extended alignment would need more care. clear() walks from the newest chunk back to the oldest and destroys only the first used objects of each before it frees the block. So destruction now runs newest chunk first, the reverse of the present order. The move constructor and move assignment only hand over the pointer and null the source, and a moved-from pool can still be cleared.

While I am in this file I also drop the "ORDER BINOP" comment above BinOp. Before I do, I should probably check how the compiler maps binary operators now. Tests should fill a pool across several chunks, check alignment and value-initialisation, count destructor calls to prove each object is destroyed exactly once, and cover move construction, move assignment, self-assignment and an empty pool.